Several storage source files each carry their own private copy of the same helper that turns a failed SQL query into an error message, falling back to "unknown database error" when the driver gives no text. Some also duplicate the conversion of a time column into a day number. Keep one shared definition so the wording and the fallback cannot drift apart.

In this maintenance file, queryError sits in the anonymous namespace. It trims the query's lastError text and returns "unknown database error" when that text is empty. compactSqlite uses it when VACUUM INTO fails, before removing the temporary file. serverSize uses it when the pg_database_size query fails to run or returns no row. The same body appears as queryError in the archive-rows and queries files and as sqlError in the batch writer. daysOf is also duplicated, and it has to handle either a QDateTime or a double, depending on the engine. I am moving both into one storage header that every file includes, and calling SqlValues::errorOf and SqlValues::daysOf in place of the local copies.

A namespaced static helper fits better than keeping each copy in sync. It matches the existing StoredValue style. The header exists only for these helpers, so I can leave the connection class alone. Behaviour must not change. The shared errorOf should keep the trim and the exact fallback text, because callers such as writeNames prefix it with "Error Delete DBNames: ". A small test should pin down both the empty-error fallback and the two input types that daysOf accepts.